The prediction rule takes the first codeCount distinct digits of a value text in order and, when the text has too few, completes them from the fill sequence of the last digit. Today this rule is written out separately in several places: the scalar prediction, the AVX-512 prediction, and the mask and lead-digit scans used by search, each with its own bookkeeping and lookup tables. Any one of them can drift from the others without anyone noticing. I want the rule defined once and every path to use it, so that all of them are guaranteed to produce the same digits.

Right now the scalar `Prediction` builds a local `DistinctDigits` on the output buffer. It keeps a `seen` bitmask and a size, writes each digit without branching, and advances only on fresh digits. It stops reading once `WantedCount(codeCount)` is reached, which turns a negative count into zero, and then calls `Fill` if it is still short. `Fill` walks `kFillSequences[last]`, and uses 0 as the last digit when nothing was chosen. `PredictionAvx512` compresses the first occurrences into `chosen` and counts them. If there are too few, it rebuilds `seen` by hand before filling. In the search header, `MaskScan` reproduces the same rule over pair codes with `kPairBits` and `kBitCount`, and has its own `Last()` to recover the final new digit. `LeadScan` tracks the first, third and fourth distinct digits separately.

So the same rule exists four times in three different styles. The mask scan is the hardest to check against the others. Its handling of a pair that crosses the wanted count, and of which digit counts as last, is subtle. I'd rather have one stateful rule object plus a function that applies it to a whole text. The scalar path then reduces to copying the text and calling that function. The AVX path keeps its compress fast path and only falls back to the shared object, feeding it the already-compressed digits with `Take`, then calling `Finish`. Re-taking those digits rewrites the same bytes at the same positions, because they are distinct and in order, so nothing moves. Keeping the table-driven mask scan and building the other paths on it would keep the least readable version as the reference, so I'm not doing that.

For search, one scan type that forwards both digits of each pair to the rule replaces both old scans. It checks `Full()` after the first digit, which preserves the old "enough with its first digit alone" case. A lone digit arrives as `Lone(d)`, the pair (d, d), and the second copy is simply a repeat that `Take` ignores. `PredictLeadDigits` can then run a prediction of five and read positions 0, 2 and 3. The first four digits of a five-digit prediction match a four-digit one because the fill continues in the same order. `kPairBits`, `kBitCount` and `WantedCount` go away, and the header needs the new include. `Predict`'s body probably needs rewriting onto the new scan too, and I still need to look at it.

The edge cases to preserve are these: a negative or zero codeCount, meaning nothing is wanted; a text with no digits, where the fill starts from 0; a wanted count above the number of digits the text offers; and a text whose digits repeat. The AVX early return must still return exactly the wanted count when the compression already found enough.

Tests should check that the scalar, AVX-512 and search `Predict` paths agree across codeCount from negative through beyond ten. They should cover texts with heavy repetition, short texts that force the fill, and the empty text. `PredictLeadDigits` should match positions 0, 2 and 3 of a five-digit prediction.